The test sources and the main window code do not follow one consistent format. Include groups come in different orders from file to file, and line wrapping is done by hand and varies. The wanted outcome is that every file matches a single formatter style, so that later changes show only real edits. This test file should change in layout only, with no change to its behaviour.

This test file puts the project headers renamestandard.h and testfolder.h first. QtTest comes after them, and sys/stat.h comes last. The other files being brought in line now put system and Qt headers first and project headers last, so this file should use the same order. It also has two data rows wrapped by hand. One is the "blanks only" row in the prefix table. The other is the "one emoji is one character" row in the prefix-limit table, which breaks in a place a column-limited formatter would not choose. I will run the shared formatter configuration over the file rather than fix these places by hand. That way the next run leaves the file alone, and hand fixes would only drift again. The same pass reflows long test rows in the other test files, which is why those rows move too.

Moving the includes matters only if a header relies on something included before it. renamestandard.h and testfolder.h now come after sys/stat.h and QtTest, so they can only gain declarations, not lose them. Still, it is worth building each translation unit to confirm nothing depended on the old order. No test gains or loses a case and no expected value changes. The test that matters is that the existing suite builds and passes exactly as before, with the same row names and data.